Throughout the CLI and UI code there are calls to IsConnected() whose results are ignored. They look like dead leftovers, and someone may tidy them away. That would silently change the call sequence a real device library receives. The interface should make clear that these calls are deliberate and must stay in place.

In the SimpleIo interface, IsConnected() only carries the note that it queries the connection of the selected device and that its result is unused. Nothing explains why cli/ and ui/ call it bare, with the return value thrown away, before and after a selection and around a switch. A reader will probably treat those calls as leftovers. The real point is that they are steps in the sequence the library sees. That same sequence appears in the journal of the simulated boxes, and the tests pin it call by call.

I am putting the explanation at the declaration rather than at each call site. Every caller goes through this interface, so one note covers all of them. Removing the calls is not an option, because it would change what a real box's library is asked and in which order. This is documentation only and changes no behaviour. The existing sequence tests already pin the order, so no new test is needed.